The read-only query code gets the native SQLite or libpq session out of a Qt connection on its own, by matching the Qt driver's handle type names. The data layer already does the same thing for SQLite initialisers. These two copies can drift apart, and the quirk that PostgreSQL's handle may be named "pg_conn*" lives in only one place. The data layer should offer one place that gives the engine's native session for a connection.

At the moment the read-only query file has a template, driverHandle, that reads QSqlDriver::handle(). It checks the QVariant's type name against "sqlite3*", or against "PGconn*" and then "pg_conn*", and casts constData() to get the pointer out. runSqliteInits in the Db code does a separate check against "sqlite3*" and reads the pointer through data(). So the knowledge of how to unwrap the handle is split across files. I want Db to own it and expose sqliteHandle and postgresHandle, declared with forward-declared sqlite3 and pg_conn structs so the header does not pull in sqlite3.h or libpq-fe.h. Inside Db, one untyped helper takes a list of acceptable type names. PostgreSQL passes both spellings, and the comment on it explains the alias. runSqliteInits then uses sqliteHandle too.

With that in place, readOnlyQuery just calls the two accessors and no longer needs the QSqlDriver include. Assigning a pg_conn* to the local PGconn* works because PGconn is the libpq typedef for that struct. A test should check that each accessor returns non-null only on its own engine's connection and null on the other's, and that a read-only check on SQLite still rejects a write.